Every time a contact card is read, both tag tables are read again from the database, although tags rarely change. Keeping the tags between reads is only correct if we can tell when any tag table has been changed by an Add, Update or Remove. Separately, after an Add the record's idea of what the row now holds is wrong for columns left unwritten: the database stores 0, not Null, for the ID and category columns of contacts, options, addresses, phones and emails. We want tags reusable until a tag table changes, and an added row's stored values known correctly.

Today this file only declares tables. Each TableDecl lists the columns that Add inserts, the columns that Update sets, the read-back query for the key, and for the tag family the update gate and the "NO" default for Locked. Nothing in a declaration says what the database puts in a column that an INSERT leaves out. Nothing reports that a statement has touched a tag table. Without the first, the record frame cannot treat a freshly added row as loaded; it has to guess Null or read the row back. Without the second, the card code cannot keep tags between reads, so it probably rebuilds and refreshes both tag collections each time.

For the stored values, I give each declaration a list of the columns the database fills with zero when they are not written. For Contacts that is CategoryID1 and CategoryID2. For ContactOpts it is the tag, display and contact IDs. For Addresses it is ContactID and AddressTagID, and for Phones and Emails it is their ContactID and tag ID. The frame's load-as-stored logic can then mark an unwritten column as Zero or Null from that list. Keeping this as data on the declaration matches how everything else per table is already expressed. It is better than a special case per table inside the frame. The tag tables get no zero list; probably none of their unwritten columns default to zero, but I should confirm that against the schema.

For the tags, I want a count of statements that changed a tag table, kept here and exposed as a plain function in the workspace namespace. The declaration gets a hook, `written`, that the frame's update calls after executing. Giving each tag declaration a callback that bumps a file-local counter keeps the knowledge of which tables are "tags" in this file. Callers only compare two numbers: if the count is unchanged since the tags were read, the cached tags stand. Update calls the hook even when execute returns false. That is conservative: a spurious invalidation costs one extra read, never stale tags. Whether Add and Remove call the same hook needs a look in the frame, since the header promises all three.

The awkward part is the shared keyed-rows macro. Phones and Emails need a zero list, and the tag tables need the write callback. Designated initializers must follow member order, and both new members come after the read-back key, while the existing variadic tail lands between the update label and the collection key. So I add a separate TAIL argument placed after readBackKey. It has to be a single macro argument, so it cannot contain a top-level comma. For Phones and Emails a small helper macro produces `.zeroDefaults = k<Name>ZeroDefaults,` with its own trailing comma. For tags the argument is `.written = &countTagWrite` with no comma, which is fine because it is the last member before the closing brace. The `...` still carries updateGate and updateDefaults for tags, and nothing for Phones and Emails.

The counter is a plain uint64_t at namespace scope and starts at zero when the library loads. It will not overflow in practice. The tag macro needs countTagWrite visible inside the anonymous namespace before the declarations expand, which it is. The other tables in the workspace get their own zero lists in their own files.

Tests should pin down several things. Updating, adding or removing an address or phone tag raises tagTableWrites by one each. Writing a phone, email or contact leaves it unchanged. After adding a contact with the category IDs left empty, the record loaded as stored holds 0 for them, not Null. The same holds for a phone added without a tag ID.